Two tests in the files-form test suite each write out, by hand, the same list of window commands that should be disabled while the window's worker loads, captures or saves: LoadPict1, Reload1, AquireSource1 and Capture1. If the set of held-back commands changes, both copies must be found and edited in step, or the tests drift apart. The list should be defined once and shared by both tests.

Right now saveRunsAsideAndIsFinishedWhenTheWindowGoes loops over an inline initializer list of f->LoadPict1, f->Reload1, f->AquireSource1 and f->Capture1 and checks that each is disabled while a delayed save is under way. loadRunsAsideWithCommandsHeldBack builds a QList<QAction *> heldBack from the same four actions. Both describe one fact, which commands the busy window holds back, but they spell it twice. I'll add a small free helper next to the existing file-local helpers like AddHeader and SavePath. It takes a TSSTVForm pointer, returns a QList<QAction *>, and carries a comment saying what the list means. Both tests then call it.

Returning a QList instead of an initializer list matters. The range-for in the save test can iterate a returned temporary directly, and the load test can copy it into its const heldBack local without anything else changing. The actions, their order and the checks stay exactly as they are, so the tests should assert just what they did before. There's nothing new to test. If a command is later added to or dropped from the busy-time set, only this helper needs to change.